The app links shell32 directly, so its notification-state and tray-icon calls make the library load at startup, before main.cpp restricts where libraries are searched. shell32 and anything it pulls in should come only from System32. If the lookup fails, the app should degrade quietly instead of failing to start.

WinDesktop::NotificationState calls SHQueryUserNotificationState directly. Because of that, shell32 is bound at load time, before main.cpp restricts the library search. The tray icon code has the same problem with Shell_NotifyIconW. I will resolve the function at first use through SystemFunction, the helper in system_library.h, and cache the pointer in a function-local static. Since that first use comes after main.cpp runs, shell32 and its own dependencies are found under the restricted search. I am not adding a delay-load linker setting because it would hide the timing. The explicit lookup records the ordering in the comment next to the call.

The lookup can fail, so a null pointer has to be handled. When it is null, NotificationState returns UserNotificationState::Unknown, the same value as when the call fails. For the tray, NotifyIcon returns false, and TrayIcon still sets added_ as before. I should check that no other code references shell32 symbols, or the load-time dependency stays. A test should check that shell32 is not loaded before the search is restricted, and that NotificationState returns Unknown when the function cannot be resolved.